The declaration types still carry "Spec" names (StatementSpec, WindowSpec, BoxSpec, and a box_spec header) even though they are the calculators' declarations. Rename them consistently across the code and tests so the names say what they are, and drop any duplicated figure-text logic.

This test file has a helper, shown, that takes a StatementSpec, copies the formed outcome, and then builds the list of figure texts by hand by looping over shownFigures. That loop duplicates shownTexts, which already lives in a shared support header and does the same job. With the rename to StatementDecl happening across core, I have to touch this signature anyway. So I'll take the parameter as StatementDecl, include the working support header, and replace the loop with a call to shownTexts when the outcome is done, or an empty list when it isn't.

The behaviour stays the same. Outcome is still assigned first, and an unfinished calculation still yields no texts. The other renames follow the same pattern: box_spec.h becomes box_decl.h, BoxSpec becomes BoxDecl, InputWindowSpec becomes InputWindowDecl, and WindowSpec becomes WindowDecl. I still need to check that every include and the StatementWindow constructors compile under the new names. The existing statement tests should pass unchanged, which is the check that nothing shifted.